Opening Change Palette on a true-colour image lets the user run a command that has no palette to work on, so it records nothing useful. The command should instead refuse such images up front with the usual depth-refused message, add no undo step, and leave the image unmarked as changed.

Right now MISetChangePaletteClick only checks that a Dib exists, then opens TChangePaletteDialog. On an image deeper than 8 bits the palette transform has nothing to act on, so the step would record nothing. The main form already has RefuseDeepImage, which other commands use to show the depth-refused box and bail out. Calling it before building the dialog keeps the wording consistent and stops the user from going through a dialog that can only fail. I need the dib header for TDib, and I keep the result of Dib() in a const pointer so I only look it up once.

The dialog's Confirm should also refuse a deep image, showing DepthRefusedMessage and rejecting, in case it is reached some other way. A test should load a true-colour image, trigger the command, and check three things: exactly one box appears with the 24-bit text, the undo count is unchanged, and Modified stays false.